The auto-upright tests can check a page's stored rotation and its extracted text. They cannot show that setting a scanned page upright leaves the scan untouched. We want the tests to confirm that only the page rotation changes when a page is turned upright, and that the image's dimensions and pixel data stay exactly the same. Resampling or re-encoding the scan would lose quality without anyone noticing.

The test helpers already open the output file with QPDF to read a page's /Rotate through QPDFPageDocumentHelper. They also use poppler to pull text from a band of a page. Nothing in them looks at the image a page draws. So a rotation done by rewriting the scan, rather than by setting /Rotate, would pass every current check. I'll add a helper, declared in the header as FirstPageImage with page defaulting to 1, that returns a small struct holding width, height and pixels.

I reuse the QPDF path that PageRotate uses. I take the first entry of the page's getImages(), read /Width and /Height from its dictionary, and fetch the stream with qpdf_dl_all so the bytes are fully decoded. Comparing decoded data means a filter change alone does not count as a difference. A page with no image throws a runtime_error instead of returning an empty struct, so a missing scan shows up as an error rather than being treated as valid data. The stream data comes back as a Buffer, which needs the qpdf Buffer header. The new test checks a page turned 180 degrees: /Rotate becomes 180, and width, height and pixels all match the values from before.